Two places on the quotation sheet gather the on-screen values into a record in the same way. One is `held()`, which snapshots the current values. The other is `GetGamenData()`, which saves. Each spells out its own copy of the gathering loop. If one copy changes and the other does not, the unsaved-changes check and the real save could stop agreeing. Both should share one definition of "gathered as a save gathers", with no change in behaviour.

Right now `held()` and `GetGamenData()` each copy `MitsumoriRec`, build a `Gatherer`, and run it over every `Binding` that `recordBindings(*this, rec)` returns. `held()` only checks `ok()` and gives up with `std::nullopt` when a value does not fit. `GetGamenData()` also needs `field()` for its "value too large" message. The comment in `held()` already says it gathers "as a save gathers", but nothing in the code enforces that. I'll move the loop into a free helper in the anonymous namespace. It takes the sheet and the target record and returns the filled `Gatherer` by value, so `GetGamenData()` can keep it as a const and still read `field()`. `held()` can then call `ok()` directly on the temporary.

A member function would work too, but `Gatherer` and `Binding` live only in this file's anonymous namespace, so a file-local helper is the simpler fit. The order of `gather` calls must stay the same, because `field()` probably reports the first binding that failed. A test should confirm that an oversized value still makes `held()` return nothing, and that `GetGamenData()` still names that field without touching `MitsumoriRec`.